The rules for what counts as a valid passive port range ("MIN-MAX") and a valid trusted-proxy address list are only enforced inside command-line option handling, and they repeat checks the store already makes elsewhere. I want one shared check in the account store library, so every caller accepts exactly the same text.

Today ApplyPassivePorts splits the text on '-', checks both ends with IsDigits, and compares them with ParseProfileInt against 1 and 65535 and against each other. That duplicates the range rules PassivePorts already applies to an IpHome. ProxyList walks SplitAddressList and tries net::Endpoint::Parse on each item. I am moving both checks next to SplitAddressList and PassivePorts. For the port range I fill a scratch IpHome and hand it to PassivePorts rather than writing the bounds a third time. Each side must pass net::IsAsciiDigits with a limit of 5 so std::stoi cannot overflow. Any other side becomes 0, which PassivePorts probably rejects because MIN must be at least 1; I still need to confirm that.

Edge cases follow from this. With "1-2-3" the text splits at the first dash, so the right side "2-3" is not digits and becomes 0. Text with no dash returns nothing. Whether empty sides fail depends on how IsAsciiDigits treats empty input, which needs a look. For address lists, an empty list is accepted, the same as the old loop. The proxy error message now quotes the whole text instead of the bad item. Tests should cover "1-65535", "0-10", "10-5", "65536-65536", "99999-1", "1-2-3", a dashless string, and a list with one bad item.